The IPC server reads every connected application as fast as it writes and hands each message straight to the handlers. When the consumer cannot keep up (for example, a simulated CAN bus with a real bit rate whose transmit queue is full), nothing slows the sender down. We need a way for a handler to stop taking messages from one connection after the current one, so that the client's writes wait, and later to start again. Messages already received must not be lost or reordered, and other connections must keep being served.

Right now HandleReadable reads whatever the socket offers into the connection's rx buffer and, in the same call, loops over every whole message until the connection is dropped. A handler has no way to say "not now". Blocking inside the handler would stall the I/O thread and with it every other connection. So the only way to push back on one client is to stop reading its socket, so its send buffer fills and its writes wait. I plan to add a per-connection paused flag. It is a plain bool, because PauseReading and ResumeReading are meant for the I/O thread only, either from a handler or from the thread driving Serve.

Pausing removes the fd from epoll and sets the flag. The message loop, which I move into its own HandleReceived, checks the flag on every turn, so pausing from inside a handler stops after the message being handled. The rest stays in rx. HandleReadable also returns early when paused, because the current Pass may already hold a ready event for that fd. Removing the fd from epoll rather than ignoring readiness keeps a paused socket from waking the loop over and over. With level-triggered watching, which I think is what Watch sets up, that would otherwise spin.

Resuming is subtler. Bytes already sitting in rx will not make epoll report the fd readable, so they would wait until the client sent more, or forever. I should not call HandleReceived directly from ResumeReading either. It may run inside a handler, in the middle of another message loop, and re-entering there is risky. Instead I re-watch the fd and queue the connection in a resumed_ list. At the start of the next Pass I drain that list before epoll_wait, so what was sent while paused comes before anything new, and I set the timeout to zero so the pass does not sleep after doing work. When draining, I skip entries that were dropped or paused again in the meantime. If Watch fails, the connection could never be read again, so I drop it. Both calls return -EHOSTUNREACH for an unknown address and do nothing when the state is already the one asked for. I still need to check that Drop copes with an fd that is no longer in epoll.

The header needs the two public methods, HandleReceived and the resumed_ member. Tests should cover these cases. After pausing from a handler, later messages from that client are not delivered, while other clients still are. After resuming, the buffered messages arrive in order and before newer ones. Pausing or resuming an unknown address returns -EHOSTUNREACH. A connection that is dropped while paused or while waiting in resumed_ is handled cleanly.